Saving over an existing file whose name is as long as the folder allows fails, because the temporary file beside it cannot be created. Such targets should be replaced like any other. On failure or cancel, `path` should remain exactly as it was.

Today `createTemp` names its temporary file from the full target name: the folder, then "/.", then `nameOf(target)`, then ".part-", the pid, "-" and a counter. When the target's name is already at the length limit a folder allows, the extra dot and suffix push the temporary name past that limit. The `::open` with `O_CREAT | O_EXCL` then probably fails for every one of the 100 attempts, so the write never happens. I could drop the target name entirely or hash it. Instead I cut it to its first 200 characters, once and outside the loop. That keeps the temp file recognisable next to its target and leaves room for the dot, ".part-", pid and counter. Collisions between truncated names are still handled by `O_EXCL` and the retry loop. A cut inside a multibyte character is probably harmless, since these names are only ever used as bytes.

The renderWav header comment also needs a fix. It says nothing is left at `path` on failure, but with a replace the old file stays, so it should say `path` is as it was. A test should put old content at a 255-'n' name and check that the replace succeeds, leaving a regular file with no error.